Requests to the cloud services send a User-Agent only when a caller remembers to set one, so token and authentication calls go out without one. Every HTTPS exchange the controller makes should identify itself as "Intercom" followed by its build version, with no caller involvement.

Right now Perform passes request.userAgent to CURLOPT_USERAGENT only when that string is non-empty. Whether a User-Agent goes out therefore depends on each client filling in the field. The locator can be given one through a setter that the test calls with "Intercom 1.2.3", but the authentication and token requests carry none. Fixing each caller would keep the same weakness, so I want the one place every cloud request passes through to set the header itself. That place is Perform. It will always set the value from a helper that probably builds "Intercom " plus qv::version::get_build_version(). I keep the value in a local std::string so the pointer stays valid for the whole transfer.

The userAgent member goes away from HttpRequest, and the header comment will mention the User-Agent. The locator's setter and any code that fills the field still need a look, so they can be removed. The tests should check that every request the fake cloud sees carries the versioned agent, including the token renewals.